The disbursement workspace tests no longer match what the screen does, and several behaviours have no tests. The screen now lists batches in payout the way the budgets screen does: group panels with tiles, loose batches as cards, and a folded archived section. The existing test still looks for a single tile. I want tests that cover which batches are listed and how "已完成" tags show on tiles, groups and cards. They should also cover the funding line and empty state of a batch payout page, and check that the empty workspace offers the create buttons only to people allowed to create budgets.

Right now disbursementListStatesAndLostAccess finds the first visible BudgetTile, reads its corner tag and clicks its button to open the payout page. The workspace now shows a browser instead. A batch that belongs to no group appears there as a card, not a tile, so that lookup no longer finds the right thing. I'll check that workspace.browser() exists and lists exactly one budget. Then I'll find the card by the batch's name and click the card itself.

For that I'll add two small helpers. cardNamed looks for a visible InteractiveSurface whose accessible name is the batch name and which contains a BudgetCardHeader. The header check keeps it from matching other surfaces that happen to share the name. tagOfCard returns the corner tag's text, or nullopt when there is no tag. When the card is missing it returns the sentinel text "(no card)". That way a missing card cannot pass a check that expects no tag.

Several tests need the same guest workspace: admin as profile and amy as the only member. I'll put that setup into guestAdmin and have it return a struct. The store and file sit behind unique_ptr because the store probably depends on the file staying alive and the file likely can't be copied. With the pointers, the struct can be moved safely.

The browser test needs to pin down the listing rules. It uses two batches in a group "Trip", one loose batch, one archived batch and one still collecting. shownBudgets should list the first four in order, and the collecting batch should have no card. The archived batch should have no card either. It should appear only in a CollapsibleSection titled "已归档的预算（1）". Inside the group, the second batch has the earlier deadline, so its tile should come first; I'll sort the tiles by on-screen x position to check that. When only the first batch is fully paid, only that batch's tile is tagged and the group header is not. Once the second batch is also paid, the group header shows "已完成". The loose batch, which has an approved claim but no payout, should have no tag.

For BatchPayoutPage I'll cover three funding states. The first has no claims: the status reads "暂无应发", the count reads "0 / 0 人", export is disabled, and the "暂无应发款项" empty view is shown with its explanation. The funding line reads "尚未记录" and the link reads "记录到账". The second has 12,000 paid against 10,000 received with no date. The line should read the received amount followed by "已垫付" and 2,000, the link becomes "修改到账", and the status reads "已全部发放". The third has 12,000 received with a date, which covers what was paid, so the line shows the amount and the date with no advance. I'll check both the text getter and the visible label, so the test catches a label that falls out of sync with the getter.

Last is a data-driven test for the empty workspace. It covers three cases: a guest, a team manager without the administrator flag, and the administrator flag without team rights. The test first checks canManageTeam against the expectation. Then the create buttons "新建预算" and "新建预算组" should appear exactly when creation is allowed. When they don't, the text telling the person to ask a team administrator should appear instead. This pins the rule that the offer follows the create permission and not the administrator flag. The includes need to change to match: the budget headers that define the browser, the cards and probably the shared empty state, plus CollapsibleSection and PaletteLabel.